The multi-table dictionary picker still wires its dictionary request and reply by hand. It checks for the shared business manager, sends the request, and only then registers its own observer on the default notification center, keeping the token itself. It also unpacks and checks the reply in its own way. Other picker screens are moving to one common way of asking for data and observing replies. This picker should match them, so there is a single place that decides how dictionary replies are received, checked and released.

In viewDidLoad the controller reads the stored entries. If BusinessManager::hasSharedManager() is true, it calls systemConfigManager().requestDictionaryWithType(dicType_). After that it adds an observer for the UI form of ConfigAnnouncements::kDictionary and keeps the token in dictionaryObservation_. The request goes out before the observer exists, so a reply posted straight away could be missed. onRequestDictionaryResponse_UI copies notification.userInfo, falling back to an empty object when there is none. It returns unless ResultCode is "0" and isNew is "1", and otherwise reads the stored entries again.

I will use the screen-level observe and ask helpers, as SelectTypeViewController and the community news list do. I register the observer first and then ask through a lambda that receives a BusinessManager& and requests dicType_. Ownership of the observation moves to the base. The missing-manager case probably moves to ask as well, which I still need to confirm. I drop the DefaultNotificationCenter include and the kDictionaryResponseUI constant, and include ScreenText for replyOf and replySucceeded. In the handler, replyOf replaces the manual userInfo unpacking. replySucceeded replaces the literal ResultCode check, and I need to confirm it treats "0" as success. The isNew test stays as it is, and I reword the comment. The dictionaryObservation_ member probably becomes unused, so the header needs a look.

A test should pin down three things. Opening the screen registers the observer before the dictionary request goes out. A successful reply with isNew "1" reloads the stored entries. A failed reply, or one with isNew other than "1", leaves them alone.